The bank manager can't be reached from the editor today, because nothing opens it when menu action 120 is triggered. Invoking that action should open the bank manager. It should be offered only while a sound bank is the current selection, so users can manage banks from the normal menu flow.

Right now wireSubsystems installs Global_Module and then BankBrowsers, which set up the browser screens, grid hooks and file-module refreshes. There is no installation of the bank manager, and nothing is registered with EditorActions for action 120, so choosing it does nothing. The fix belongs right after BankBrowsers::Install: install BankManager, then bind action 120 through EditorActions::set to a lambda that calls BankManager::Open. That needs includes for app/EditorActions.h and banks/MBANK.h.

BankManager has to decide for itself whether an action is available. I don't want it to include the menu module, so I'm giving it a std::function-style ActionAvailable hook that forwards to Menu_Module::ActionAvailable. The rule that the manager appears only while a sound bank is current probably lives in that menu check, and I still need to confirm it. Order also matters. Install has to run before the hook is assigned, in case Install resets it. A test should show that action 120 opens the manager when a sound bank is current and stays unavailable otherwise.